The audio engine gives no way to tell whether playback or recording lost audio. A playback can run silent for a moment because the reader fell behind the device, and a recording can drop frames the writer had no room for. Callers, tests and the command-line tool cannot see either. The engine should report how many device buffers of the current or last playback went short, and how many frames of the current or last recording were lost. While we are here, the engine's plain accessors should move to lower-case names, and every caller should follow.

Today the AudioIO header exposes only state accessors: TempPath, SelectedInputDevice, SelectedOutputDevice, IsPlaying, IsRecording, IsLevelTesting and SetRecordFrameLimit. Nothing reports on the quality of a run. PlaybackStream's callback pads with silence whenever the ring holds less than the device asks for, and that padding leaves no trace. The capture side probably already counts lost frames in framesLost(), but AudioIO never passes that count on. A caller that wants to know whether a take or a playthrough was clean has no means to ask.

Playback needs a counter of its own. I mean to keep an atomic m_underruns in PlaybackStream and bump it in process() when got is less than room. Two cases must not be counted. One is the reader being done, or the frames reaching m_end, because that is simply the end of the range. The other is the moment right after a move, when the callback has just emptied the ring for the flush and the reader has not refilled it yet. For that, an m_refilling flag is set on flush and cleared once a callback gets a full buffer. start() resets both. Counting a short buffer once per buffer, not per frame, matches the way a listener hears a dropout.

AudioIO has to report the number both during and after the run. Once the stream is reset the count would be gone, so I keep m_lastUnderruns and m_lastFramesLost. They are saved in reapFinishedPlayback, AudioStop and AudioStopRecord before the object is released. playbackUnderruns() returns the live count while m_playback exists and the saved one otherwise. recordFramesLost() does the same off m_recording and m_capture.

The getters are new, so I'm giving them lower-case names, and the old accessors should match. The renames are plain accessors, so only isPlaying's definition and the callers need updating: the tests and the record command's setRecordFrameLimit call. The Audio*-prefixed API and the Get/Select calls stay as they are. A test should show that a normal tone plays with zero underruns and that a seek inside a playback does not raise the count. It should also check that the values survive AudioStop and AudioStopRecord, and stay readable after a playback finishes by itself.